When the picture readers turn down or fail on a JPEG, what the user sees is inconsistent. libjpeg's own warnings and errors go straight to standard error in its own wording. Our few refusals are printed with bare fprintf calls. Refusing an oversized picture, or a CMYK or YCCK one, says nothing at all, so the user cannot tell why the picture did not load. Every message the JPEG reader produces, whether a library warning, a fatal error or a refusal, should go out the same way the other readers report, and each refusal should say why.

Today the JPEG reader installs jpeg_std_error and replaces only error_exit. libjpeg's default output_message therefore stays in place and writes warnings, and the fatal message that my_error_exit passes on, directly to standard error. The two refusals we already word ourselves are plain fprintf calls to stderr: the JERR_NO_BACKING_STORE case in my_error_exit, and the scan-count limit in watchProgress. Two other refusals in decode, a size past platform::Surface::sizeAllowed and an output colour space that is neither JCS_GRAYSCALE nor JCS_RGB, simply return false. A user gets a missing picture with no explanation.

I want every line to go through ReaderMessages, which the PNG reader is also being moved onto. Library text will go to ReaderMessages::library, and our refusals to ReaderMessages::refused with "JPEG" and a reason. The tests being written alongside check that every line the tool prints begins with "jigpack: ". Stray stderr writes from libjpeg would break that, so the routing has to cover libjpeg's own output, not only ours.

The simplest hook is output_message. I considered replacing emit_message, but libjpeg's default emit_message already filters warnings by trace level and then calls output_message. my_error_exit also calls output_message for everything other than the backing-store case. Replacing only output_message with a function that formats through format_message into a JMSG_LENGTH_MAX buffer and hands the text to ReaderMessages::library therefore catches warnings and fatal errors alike, while keeping libjpeg's wording and its filtering. The assignment has to come after jpeg_std_error, which fills in the defaults.

For the refusals, the backing-store message keeps its meaning. It is built with std::to_string on max_memory_to_use shifted down by 20, which gives megabytes. The scan limit likewise uses std::to_string(kMaxScans). The trailing "picture refused" wording moves out of these strings, presumably because refused adds it in one place. That needs a look in ReaderMessages. The size refusal uses ReaderMessages::tooLarge with the header's image_width and image_height, the same shared wording the PNG reader uses. The PNG reader skips the message when a side is 0. For JPEG, libjpeg probably rejects an empty image inside jpeg_read_header before we reach the check, but I should confirm that no zero-sized picture gets a "too large" line.

The colour-space message needs care. The check stays on out_color_space, but libjpeg's default output for both CMYK and YCCK input is CMYK, so the output space cannot tell them apart. I will word the message from jpeg_color_space instead. A CMYK JPEG gets "a CMYK JPEG, and CMYK JPEGs are not read". YCCK gets a version saying it is CMYK stored as YCCK. Anything else gets the generic "a JPEG of a colour space that is not read".

Tests should pin down several things. A JPEG whose frame header is forged to a size past the limit yields a refusal naming that size. A plain CMYK JPEG and one whose Adobe transform byte is set to YCCK each produce their own message. Nothing reaches standard error except lines starting with "jigpack: ", including when libjpeg itself warns or fails. The reader's unit tests also drop their hand-rolled libjpeg encoder for jpegenc::encodeRows, so that helper must still take grey, RGB and CMYK samples and an APP9 segment size.